The tool bar pictures look wrong in two situations. Under a dark desktop theme the dark ink of the tool pictures nearly disappears against the dark tool bar. On screens scaled above 100 % every tool picture is enlarged from a single small drawing and comes out blurred. The program's own icon and the picture in the About box also go soft at high scaling. All of these should stay sharp at any scaling up to 400 %, and the tool pictures should stay readable on dark tool bars without looking different on light ones.

Today ToolIcon draws each named picture once into a kSize by kSize QPixmap with antialiasing and wraps that single pixmap in a QIcon. When a tool bar asks for a larger icon, which it does at 150 %, 200 % or more, Qt can only scale that one pixmap up, and the result is blurred. The ink colours are chosen for a light background, so with a dark palette the strokes merge into the bar. ProgramIcon has a similar limit: it offers sizes up to 64 only, which is too small for large launchers and for the About box at 200 %.

For sharpness, I want to draw each tool picture at every size a tool bar is likely to request. That means the usual 16, 24, 32 and 48, the fractional steps 30 and 36, and 64, 72 and 96, which covers up to 400 %. I draw the same vector routine, draw(p, name), under a QPainter scale of size / kSize, so no picture is ever made by resampling another one. ProgramIcon simply gains 96, 128 and 256. The About box should ask ProgramPicture for 64 times the device pixel ratio and set that ratio on the pixmap. The rendering lives in a new toolPicture helper that works in a QImage. I also turn on text antialiasing, because some pictures may contain text.

For the dark theme, one option is to recolour the ink from the palette. That would change the meaning of the colours and make light themes look different. Another option is to give every draw branch a second, wider pale stroke, but that touches every picture and misses filled shapes and text. Instead I dilate the finished coverage. I take the maximum alpha within a square of radius reach, first along rows and then along columns, which keeps the work small. I paint that result in kPaper at seven eighths of its alpha, then draw the ink over it. The outcome is a thin light halo that shows up on dark bars and hardly shows on light ones. The reach is about one design pixel at any size, computed as the rounded size / kSize and never less than 1, so the 16-pixel version still gets an outline. The loops clamp at the image borders. The image format is premultiplied, so each outline pixel has to go through qPremultiply.

Drawing nine sizes with a dilation pass each time is not free, and every frame builds the same icons. So I keep a function-local static map from name to the finished images and fill each entry only the first time it is needed. I keep QImage rather than QPixmap in the cache and convert with QPixmap::fromImage each time an icon is built. This is only called from the GUI thread, so the static map needs no locking.

A test should check that ToolIcon(name).availableSizes() holds exactly the nine sizes and that ProgramIcon offers 256. It should also check that a transparent pixel just beside a stroke in a drawn picture now carries kPaper with non-zero alpha, while pixels far from any stroke stay fully transparent. The screenshot tool's dark Fusion palette and frame-only mode give a visual check of the tool bar under a dark theme.